The threading stress test, where state, editor, presets and host automation all run at once, never reliably exercises a latency change. The automation thread sets every parameter, switches included, to random values on each pass. Switch changes reach the audio faster than a switch sequence can finish, so every flip restarts the sequence and the model and latency swap never happens. I want the automated switches to move at a pace the audio can follow, like a musician's hand. The test should also keep running until at least one latency change has been seen, so that this path is covered under concurrency.

Today `AutomationThread::run` walks `processor.getParameters()` on every pass and gives each one a random value. The only special case is the power button, which is mostly on. Boolean switches get flipped as often as the continuous knobs. A switch change starts a sequence in the audio path that runs over several blocks before the model and latency actually swap. When another change arrives mid-sequence, the sequence starts again. So the automation keeps it from ever finishing. The test's `keepGoing` lambda checks elapsed time, rounds, editor openings, audio blocks and parameter changes, but nothing about latency. The test therefore passes without ever covering the case I care about most: a latency swap while other threads are touching the processor.

I will pace the switches by audio progress, not by wall-clock time. Audio progress is what the sequence actually depends on, and a sleep-based pace would be fragile on slow or busy machines. The automation thread will keep a const reference to the `AudioThread` and read `audio.blocks()`. It moves switches only when more than `switchSequenceBlocks` (16) blocks have passed since it last moved them. Continuous parameters still change on every pass, so the parameter-change count still climbs quickly. I detect switches with a `dynamic_cast` to `juce::AudioParameterBool`. That is simpler than listing parameter IDs and also covers any switch added later. The 16 is my assumption of a whole switch sequence's length; the processor's sequence length needs a look to confirm it.

The edge cases are in the bookkeeping. I set the last-moved block to minus the sequence length. With a strict greater-than, the very first pass moves the switches only if the audio has already run at least one block. After that they move about every 17 blocks at most. The power button is probably an `AudioParameterBool` too, so it would be paced as well, and its mostly-on bias still applies when it does move. The constructor now takes the audio thread, so the one call site in the test has to pass `audio`.

Finally, `keepGoing` will also require `latencyChanges` to be non-zero. The `hangDeadlineMilliseconds` bound still stops the loop, so the test fails instead of hanging if latency never changes. I need to check that `latencyChanges` is counted from the host listener's latency callback. This pins down that a latency swap does happen under concurrent automation and that the audio stays finite through it.